When the archive storage's disk fails, the RAM disk's passes are held back along with the archive's, so the RAM disk can run full. Those passes should keep going while the disk fails. The failing state and its reason should also be visible to operators through the status tools.

Today `LinkThread::_mayRelease` returns false for any storage whose health is not releasable, and it does so regardless of storage type. So while the EXTERNAL disk fails, is gone or is being refilled, the INTERNAL passes also send their fetched files back to the ledger and wait, and the RAM disk fills. The INTERNAL copies do not depend on the failing disk, and the release checks find them as they were made. I want `_mayRelease` to let `Storage::INTERNAL` through unconditionally, and the header comment must say so. I prefer this to detaching the INTERNAL storage from its health object, because the health tracking probably still matters there.

Letting INTERNAL passes run means `copyMade` and `mayReport` are called far more often, and each call takes the mutex. So I add an atomic `up` flag. `_enter` and `_leave` keep it in step with `state`, and the two calls return early when it is set.

The test already asserts that no INTERNAL copies are deleted while the disk fails and that exactly one alarm with code 9 arrives. I add two checks for the same period. The vellort-status table should contain "Storage archive is failing since ". The reply to a history request should contain a failing state together with its reason.